A text item stores its style twice: the raw style code read from the skin, and a separate font-style field that the parser derives from that code. The two can disagree, for example when a model is built or edited by hand. Keep only the code and derive the style from it, so the two always agree.

Today TSkiStr carries both StyleCode and a FontStyle field. ReadSkiStr fills FontStyle from FontStyleFromCode(StyleCode), and the fuzzer has to check that they still match. Any code that builds or edits an item directly can set one without the other. In this preview-cache test, RandomModel sets FontStyle from random() % 4 and the test toggles FontStyle ^= 1, so StyleCode stays 0. That models an item no parser could produce. I turn FontStyle into a const member function that calls FontStyleFromCode(StyleCode). The other choice is to write a setter that keeps both fields in step, but a single stored value can never drift, while paired fields can.

In this file, RandomModel now draws StyleCode from 0–3, which are plain, italic, bold and both. The toggle flips bit 0 of StyleCode, which per the parse test is italic, and it stays inside 0–3. Elsewhere, equality and the aggregate initialisers lose a field, ItemMetrics calls FontStyle(), and the drawing-test helper converts a style to its code. The cache test should still prove that a cached drawing matches an uncached one after a code toggle.